When rooms.sdb exists but cannot be opened because it or the program folder is read-only, the server reports it as a damaged room file. That misleads operators into thinking the data is corrupt. The notice should instead say the file or folder is read-only and that no rooms were loaded.

Today, when read_rooms cannot open rooms.sdb, it sets found.damaged from is_regular_file(path). So any file that is there but fails to open counts as damaged. room_file_notice then prints that the room file is damaged and how many rooms could be read. The record engine opens files for writing only, so a file that is fine but not writable fails exactly like a broken one. The usual cause is probably a read-only program folder or file, not corruption. I add a read_only field to RoomFileCheck. I set it only when damaged is already true and the path is not writable. I check this with a new is_writable helper built on access(W_OK).

I keep damaged true in that case so callers that only test damaged still surface a notice. room_file_notice checks read_only first and returns a fixed sentence ahead of the snprintf text. The header comment on room_file_notice needs updating to match. A missing file stays neither damaged nor read-only. The test should cover three cases. A read-only existing file should give the read-only notice with damaged set. A missing file should leave both flags false. A writable but unopenable file should keep the damaged wording.